The "Add All Word File(s) In Folder" button is handled by a placeholder intake today. It should really walk the chosen folder and add its Word files to the document list. While it works, the main window should show the hourglass, so the user knows it is busy and cannot remove entries from the list mid-walk.

Today main builds a PendingIntakes with only the dialogs, and PushButton6_Click passes only the list to addAllWordFilesInFolder. The real intake, DoclistIntakes, needs the program folder, a file system, the settings store and the dialogs. Walking a folder can take a while, so it also needs a way to switch the pointer. Form1 already has setBusyPointer through BatchView. I would rather not hand the intake the whole window or the batch view. Instead I give it a narrow BusyPointer interface with setBusy. Form1 implements setBusy by forwarding to setBusyPointer, so the existing hourglass path and the list view's refusal to remove entries while busy both apply unchanged. The button passes *this.

For this to compile, Form1 has to include intakeservices.h, and the Form1Intakes interface has to forward-declare BusyPointer and take it as a parameter. The recording fake in the tests needs the new signature too. DocumentListView should implement a DocumentList interface so the intake can append entries without depending on the Qt tree widget. A test should check that pressing the folder button reaches the intake exactly once. Probably the intake's own tests should also check that it turns busy on and then back off, including when the folder dialog is cancelled.